The tolmo command line can check, run and tokenise programs, but a teacher has no way to check whether a pupil's drawing matches an exercise. The wanted outcome is a `tolmo compare` command that compares one program's drawing with a pattern, given as a .tzad exercise or a .tgo program. It is also wanted as a `tolmo grade` command that checks every .tgo in a folder against an exercise and can write an HTML report. That way pupils' work can be marked in bulk without opening each program.

Right now main reads the first argument and dispatches to RunCheckCommand, RunRunCommand or RunTokensCommand. Anything else falls through to Usage(). PrintUsage lists those commands in Polish. The drawing comparison logic lives in the exercises code (CompareDrawings, DecodeExercise), and a headless capture helper, RenderRunCapture, is now available for taking a rendered frame without the watermark. So the CLI only needs entry points. I'll put the argument parsing and the work into a separate compare command unit declaring RunCompareCommand and RunGradeCommand. This keeps main a thin dispatcher, matching how the other commands are already split out, and avoids growing this file with option handling.

The usage text has to document the options users type: --colours/--no-colours, --anywhere, --tolerance X, and for grade --report with a FOLDER argument. Per the usage text, grade accepts the same options as compare. The usage text should stay in Polish like the rest. Tests should cover dispatch of both words, an unknown command still reaching Usage, and the exit codes returned by the new runners for match, mismatch and bad arguments. That last part still needs a look in the new unit.